Copying an OBD number onto goods always adds a new OBDID attribute, even when the goods already carry that number. Two copies started at the same moment can both add it. Linking OBD documents to a document does check for an existing relation, but two overlapping runs can still both insert one. The operator also gets no account of the run: which lines were added, which were already there, and which were rejected and why. Every error is swallowed, even one that should stop the work. Both actions should add each item at most once and end with that summary.

Today `Kopiuj` goes straight to the ERP objects. It opens the goods through `CDN.Towary`, calls `AddNew` on `Atrybuty`, sets `DeAID`, `Wartosc` and `CzyPrzenosic`, and saves. Nothing asks whether the goods already hold this OBDID value, so every click adds another attribute. `DodajPozycjeDokumentu` does run a `count(*)` over `CDN.DokRelacje` before calling `DodajRelacjeDok`. That question and the insert are separate steps, though, so two runs at once can both see zero and both insert. In both methods the catch writes a log entry or shows a message and carries on, so an error that ought to end the work goes unnoticed.

The fix is to make the question and the write one unit on `DM->AC`. The connection's unit is what holds the company's write lock, so a second run waits until the first has saved and then sees its row. I prefer this to a unique constraint or a check after the save. I can't assume the ERP tables accept new constraints, and a check after the save leaves the duplicate to clean up. In `Kopiuj` I query `CDN.TwrAtrybuty` on `TwA_TwrId`, `TwA_DeAId` and `TwA_WartoscTxt`. If a row is found I roll back and report the item as already there. I also read `TwA_CzyPrzenosic`, so the note says whether the existing attribute is carried onto transactions. Otherwise the ERP save runs inside the unit, followed by a commit. One thing still needs a look: the ERP session saves on its own connection while our unit is open, so I have to confirm the lock doesn't make that save wait on us.

In `DodajPozycjeDokumentu` the unit opens per line, just before the relation count, and closes on every branch. An existing relation means a rollback and "already there". A successful `DodajRelacjeDok` means a commit. A failed one means a rollback and a rejection. A missing OBD document becomes a rejection with its number instead of a silent `continue`. I keep the text of the current line in a local variable. If an exception escapes, the catch can then record it against that line, or against the document as a whole when no line was in progress.

The edge cases sit in the catch blocks. A `wJednostce` flag says whether a unit is open. I clear it before every explicit commit or rollback, so the catch never rolls back twice. The rollback in the catch is wrapped so that a `QzError` from it can't hide the original error, which `Blad()` then reads. After logging, `BiezacyBladZatrzymujePrace()` decides whether to rethrow. A stopping error goes up, and only ordinary errors become rejections. The second try block in `Kopiuj`, which changes the "przenoś na transakcje" setting, follows the same rethrow rule.

Each run keeps an account of what it did in the engine's `Rozliczenie`, which is cleared at the start. Both forms change with it. `KopiujClick` and `DodajPozycjeClick` run the engine call through `PrzebiegImportu` and pass a logging lambda; in the second form it also writes to `Memo1`. When the run returns normally they call `ZakonczImport`. The second window closes only when that path is taken and the engine reported success. The new `dberror.h` include is there for the error types used in the catch blocks.

Tests should cover the following. Two copies of the same number leave one attribute, and the second reports "already there" with the correct note about carrying onto transactions. A document run twice links each OBD once. An OBDID with no matching document is a rejection naming that number. A failing `DodajRelacjeDok` leaves nothing committed. A stopping error is rethrown and the window stays open. A failing rollback never replaces the first error's message.